Today the real-window test helper's match mode both grabs the X screen and compares it with the references in one step. That means a test cannot take a screenshot at one moment and check it later, check one grab against several windows or regions, or hand the same picture to other comparison tools. The helper should be able to capture the screen on its own into a PNG file, and comparison should work on a picture that was already saved. A failed save or an unreadable picture should show up as an error instead of passing silently.

Right now `match` builds a QGuiApplication, grabs the primary screen with `grabWindow(0)`, converts the result to RGB32, and saves it to argv[2]. It ignores whether the save worked. Then it compares the grab at (X, Y) against each reference passed after the position. The argument count is checked inside `match` (`argc < 6`), while `main` only looks for `argc >= 2`. Because the grab and the comparison are tied together, a script cannot reuse one screenshot. I want the real-window scripts to grab once and then run checks against that file, possibly several checks, possibly with other tools like fault_plan's `alike`, which already takes a SCREEN file.

So I'm splitting the work into two subcommands. `grab` keeps the QGuiApplication and the screen capture, saves explicitly as "PNG", and returns 2 if the save fails, so a full disk or bad path stops the test. `match` no longer needs a display connection at all. It loads argv[2] as a QImage and converts it to RGB32 as before, so `differingPixels` still gets the same format. If the image is null it prints "cannot read …" to stderr and returns 2. I'm not making `match` grab when the file is missing: one behaviour per mode is easier for scripts to reason about than a fallback.

Argument checks move into `main`, matching how the other modes are dispatched. `grab` requires exactly 3 arguments and `match` requires at least 6. Anything else falls through to the usage message, which has to list `grab` too. The header comment changes to describe both modes, and "test" becomes "tests", since more than one script will now use the helper.

Callers need a look. Any script that currently runs `window_check match` and expects it to produce the screenshot has to run `grab` first. A test should confirm that `grab` writes a readable PNG, that `match` on a missing file exits 2, and that `match` on a saved grab still exits 0 for the correct reference and non-zero otherwise.